After a replay has been inspected, pressing Initialize frees the old arena but leaves the 3D area showing that replay's elapsed time in its caption and its active behavior in the HUD. A new run should start with a clean view: the default "Elapsed time =" caption and an empty HUD.

Today InitializeButtonClick, once the new arena and robot have been built and nothing further can fail, calls Viewer->SetArena(nullptr) and clears ViewerShowsArena before taking over the new arena and robot. The group box title, which a replay sets to something like "Elapsed time = 0.04", and the HUD text, which reads "Active behavior: MoveForward", stay as they were. The view keeps stale information about a run that no longer exists. I reset both at that same point. The HUD text sits inside the existing if (Viewer) block, since there may be no viewer yet. The title reset goes outside that block because WorldViewGroupBox is always built in BuildControls.

So that the reset caption cannot drift from the one set at construction, I pull the literal "Elapsed time =" into a named constant and use it in both places. The test extends TheViewNeverKeepsAFreedArena. After inspecting, it checks the replay caption and HUD. After End and Initialize, it checks that the title is exactly the default caption and the HUD text is empty, and that a later replay still works.